The PDF report's residual and precision sections still write their own Czech wording. That covers the residual table headings, the parameter table headings, and the redundancy and m0 lines. The residual window types the same column names separately. The two copies can drift apart, and a change of wording has to be hunted through several places. I want the report to take these texts from the shared message set that the residual window and the text protocol also use. The rendered report should stay the same as before.

Right now the HTML builder for the PDF report writes its residual table header out as a literal list. That list holds "Číslo bodu", the five v… columns with their units, and "Použit", followed by "F", "p" and "Test". The parameter table header is spelled out the same way as "Parametr", "Hodnota" and "Směrodatná odchylka". The redundancy and unit standard error sentences are built from a single format string with the Czech text inside it. The residual window repeats the first seven column names. The text report has its own private copies of the residual and precision headings, and UsedText and ConventionLine return literals. So the same words sit in several files.

I'll build the column list from messages::kResidualTableColumns and then append kTestColumnF, kTestColumnP and kTestColumnVerdict. That is the same composition the residual window is moving to, so both produce identical headers. The parameter header takes the three entries of kParameterTableColumns by index. The closing paragraph is assembled from kRedundancyLine and kReportM0 around the %1 and %2 placeholders. The convention line stays in %3. The comment about one block per line still applies, because each sentence keeps its own paragraph. I run the constants through H() the way the other headings are escaped. I keep the H() on the formatted numbers as well.

The edge case is wording drift. kRedundancyLine and kReportM0 must contain exactly the old text, trailing spaces and colons included, or the report shifts slightly. The same holds for the column arrays, so I need to check their definitions against the old literals. A test should render the HTML for a valid KeyQuality and check that the residual header has ten cells in the old order. It should also check that the parameter header and the r = 3n - u and m0 lines match the earlier strings, and that the PDF header equals the residual window's table header.